SessionCost still computes a session's price with its own arithmetic, apart from the pricing rules that the booking path now uses. A record's last session of an older version, which stored no price, should be priced by the connection's tariff, exactly as every other session is, so the two cannot drift apart.

Today SessionCost rounds the seconds and the unit to whole numbers and counts a unit that rounds to 0 as one second. It counts every started unit in full through fmod and trunc, then multiplies SecondsPerUnit by the per-second price and adds CostsOfConnection. The booking code already prices through TimeTariffRule, so SessionCost is a second copy of the same pricing. I make it build a SessionFacts with only the seconds set and return PriceByTariff(tariff, session).total(). The first operation code, 5000, and the last, 5020, stay, and the in-between ones, 5010 and 5011, go. The header comment should say that this is the price of a session known only by its length.

The catch is the tests. They compared the rule against SessionCost, so once SessionCost delegates, that check proves nothing. I keep the old body in the test, word for word but for the operation codes, as sessionCostBeforeRules and hold the rule to it bit for bit. I also check that PriceByTariff and SessionCost give the same bits as TimeTariffRule over the random sample.